When a driver does not support SQLGetTypeInfo, the driver info report should still come out. Its data types section should keep the headings of each table, with empty bodies. Right now nothing checks that a missing SQLGetTypeInfo leaves the rest of the report intact and readable.

The DriverInfoReport test already feeds the edge-case driver a list of attribute strings. For each one it checks that report.text(false) contains an expected run of text, for example the timestamp interval lists. Nothing covers a driver that lacks SQLGetTypeInfo. I want the report, in that case, to print the data type table headings and underlines with no rows between them. The expected text starts at the dashes before "Native type ... SQL Type ... Precision ... Min Scale ... Max Scale". It then runs through that table's underline, a blank line, and the start of the next table's "Native type / Nullable" heading. That proves the table closes with no rows and the next one begins.

I am adding a "Missing=SQLGetTypeInfo" case to the existing loop rather than writing a separate test, so it goes through the same find-based check. The case comment says four tables, but my expected string only covers the first two headings. A driver that refuses a statement is a different failure, where saving should stop and leave no file. The sheet test covers that with FailAllocStmt.